Shutdown paths that throw away queued work (the blocking pool's shutdown, dropping posted events, dropping queued plain calls) can fail under memory pressure, so they cannot honestly be noexcept. Queued items must still be destroyed outside the queue's lock, because they may take other locks.

Today each of these paths empties its queue by swapping it with a freshly constructed std::deque and letting the local copy die after the lock is released. A new deque may allocate as soon as it is built, so `BlockingPool::shutdown` can throw, and the noexcept `drop_posted` and `drop_queued` would terminate if that allocation failed. I want one helper template in this header. It takes the front item out under the mutex, pops it, releases the lock and lets the item be destroyed, and it repeats until the queue is empty. That uses no allocation, and no item is destroyed while the lock is held. Then `shutdown` can be declared noexcept.

In `shutdown` I keep setting `shutting_down_` under the lock first, so no worker takes a job once dropping starts. I probably also need to check that `submit` refuses jobs from then on, or the queue could keep refilling while it is being drained. The helper relies on the items' move and destruction not throwing. Tests should cover two things: an item whose destructor takes the queue's own mutex, which must not deadlock, and a shutdown with queued jobs, after which the queue is empty and every thread is joined.